The hostile-request-bodies test that checks a page's in-flight bodies are bounded fails when the ad host is built with AddressSanitizer. The final check that resident memory drops back after "remove flood" cannot pass under that build. The test should skip that check there and keep it for normal builds.

After the "remove flood" command returns "ok removed flood", the test reads residentMiB() and polls up to 300 times, 50 ms apart, while now minus before is still at least 64. The point is to show that the host gives back the memory the large bodies took. Under AddressSanitizer, freed memory sits in the sanitizer's quarantine (256 MiB) and is not returned. Resident size then stays high no matter what the host does, and the assertion fails for a reason that has nothing to do with the code under test.

I return early, right after the "remove flood" expectation, when the build uses AddressSanitizer. The earlier expectations still run, and only the residency check is skipped. To detect the sanitizer I use the shared WV_UNDER_ADDRESS_SANITIZER from platform/webkit/sanitizers.h rather than writing my own __has_feature check in the test. I should confirm that this macro expands to a value usable in an if statement. I also add a comment that says why the check is skipped.